The packed double-precision sine, cosine and tangent kernels send every lane at or above 90112 to the slow per-element path. Lanes below 2^30 should stay in the block and still produce, bit for bit, the per-element result. The header comment on the reduction should say where that shared medium-range reduction lives.

This header comment describes the pi/2 reduction. Below 2^30 it takes k as trunc(|x| 4/pi) rounded up to even. It subtracts k pi/4 with pi/4 split into four or five pieces, so that k times each piece but the last is exact, and it carries the differences in double-double. That arithmetic is moving out of the per-element routine into a shared header, dsin_medium.h, as reduce_pio2_medium. It is written for a pair of doubles, so the packed kernels can run it on two lanes. The per-element reduce_pio2 keeps the same arithmetic by running it on one lane, taking lane 0 and the low 32 bits of the quotient.

Here I only add a pointer to where that code now lives and note that it works on a pair of doubles. The algorithm text stays as it is, because the arithmetic does not change. Tests should check that the packed and per-element results agree bit for bit for |x| from 90112 up to 2^30, including the 2^23 boundary where the split moves from four pieces to five.